Plain-text and GitHub-annotation output of findings is slow on large runs because every finding is written to the output stream on its own. The goal is to issue far fewer, larger writes while keeping the output byte-for-byte the same, with every finding still fully written once output finishes. SARIF output should behave exactly as it does now. Related hot paths that allocate on every finding, such as building the list of modules that define a COMMON block, should stop allocating each time.

Right now `line()` and `annotation()` build each finding's text in the `text_` member, either clearing it or assigning over it first, and then call `write_text(out_, text)` immediately. That means one write call per non-baselined finding. On big inputs, that per-call cost adds up. `finish()` returns straight away for anything other than SARIF, so nothing happens at the end for these styles.

My plan is to let `text_` collect lines instead of resetting it. The two builders will append, and then call a small helper that writes only once the buffer reaches a fixed piece size, 64 KiB, and clears it afterwards. `finish()` will force out whatever is left for the non-SARIF styles. The SARIF branch stays as it is. One catch is that `locate()` also uses `text_` as scratch space for the `file://` URI. If `text_` becomes a pending-output buffer, that reuse is a hazard, so it should move to the existing `path_` member. I'm choosing a plain string buffer over stdio buffering through `setvbuf`, because it keeps control inside the writer and doesn't depend on how the `FILE*` was opened. Output now depends on `finish()` actually being called, so I still need to check that every caller does this for text and annotation styles.

In the block rules, `join_sorted` will take its vector by reference and sort it in place. The `definers` and `paths` vectors will become cleared members instead of new locals for each block.

Tests should confirm that text and annotation output are identical to before. That covers an empty run, a few findings, output well over 64 KiB that crosses the flush boundary, and runs with baselined findings. SARIF output, including absolute `file://` URIs, must also stay unchanged.